When an install writes its log, every "dir" and "file" line resolves the full path of the target on its own. For an archive with many files this repeats the same directory lookups again and again. I want the lines to stay exactly as they are, naming canonical paths even when a symlink sits above the install directory, but without paying that per-file cost.

Today the local log_path only forwards to install_log_path, which probably canonicalizes the whole host path each time it is called. That means every component of the directory is looked up again for every file line. My plan is to keep a small per-log table of directories already resolved, keyed by the directory part as the targets name it, and holding its canonical form. When a directory is not in the table, I resolve it with host_canonical, store it, and overwrite old entries in turn once the table is full. If the directory part is empty, too long for the table's key field, or cannot be resolved, I fall back to install_log_path. A plain cache is fine here because the install refuses links among the directories below the install directory, so a form found once holds for the rest of the run. The root directory is stored as an empty real form. The archive line stays on install_log_path, since it is not under the install directory. install_log_reset has to clear the table.

The test should put a symlink above the install directory and alternate files between two directories. The first file and every later file, in both directories, must name the directory the link leads to, and the "dir" lines must match as well.